The editor tests never check that the regional number format given when an editor window is created actually reaches that editor's model. They pass a default format, so a format that is silently dropped would go unnoticed. They also never pin down how each editor reacts when an empty file is opened from the Open page. Both behaviours should be covered for every editor kind.

In everyControlHasItsOneWidget, each editor kind is built with mc::NumberFormat{} and only bindingMismatches() is compared. A default format probably matches whatever an editor would fall back to, so the test cannot tell whether createEditorWindow forwards the format. I will pass NumberFormat{','} instead and compare window->model().numberFormat().decimalSeparator with ','. The model's numberFormat() is protected, so the test cannot read it. I will make it a public const accessor with a short comment, rather than making the test a friend or inferring the separator from how a number is shown on screen. Either of those would tie the test to internals or to formatting details. I am also dropping const from the window pointer, probably because model() is reached through a non-const EditorWindow.

In the open test, after the file shows in Text30, I will double-click that same file in File1. The file is empty, and only the US reader refuses it. So the test should assert that Frame1 becomes visible exactly when kind is mc::EditorKind::OrrxUsa, and stays hidden for every other kind. The screenshot still comes before this step, so it keeps showing the plain open page.